Presence today can only go out as a single broadcast on the local subnet. Peers on other subnets, or networks where broadcast does not reach, never see us announce. Users need a way to name extra broadcast or peer addresses in the local settings, so announcements reach them too. The list must persist across restarts.

The local settings loader reads UserName, IpAddr, Broadcast, KeepLog and Notify. Each one goes through `read` with a default from `defaults`, and booleans are parsed through `parseSettingsBoolean`. The saver writes the same keys back with `store.setValue` under the `Local` section. `LocalSettings` already holds a `BroadcastTo` list, but the loader and saver never read or write it. I want a `BroadcastTo` entry stored as one comma-separated string. That fits the flat key/value store better than numbered sub-keys like the `User` section uses. IP addresses and host names never contain commas, so a comma is a safe separator.

On load I clear `s.BroadcastTo`, read the value with the joined defaults as fallback, and split it on commas. I trim each entry and drop empty ones, so stray spaces, trailing commas or an empty value give a clean list. I don't validate addresses here. The presence side probably parses them later, and its `dottedQuadValue` helper suggests it does. Saving writes the list joined by commas.

A test should round-trip a list through save and load. It should check that " a , ,b," loads as two entries, and that a missing key yields the defaults.